The controls layer can't stand on its own. It reaches up into the form and application code: it reports handler failures through the global application, tells the application when a control is destroyed, and lets forms reach into private parts through friendship. The forms code in turn keeps its own copies of the exception barrier, the window-class registration, the canvas handling and the recursive control walks. I want the controls to work without the form and application layer underneath them. Forms should then be built from general controls and hooks, so dependencies run one way only and the duplicated code goes away.

Today the controls implementation includes Forms.h. Its ReportException calls Application->HandleException, and TControl's destructor calls Application->ControlDestroyed. In the header, TWinControl befriends TControl so the destructor and SetParent can reach the private InsertControl and RemoveControl. TGraphicControl befriends TWinControl so the parent can call its private PaintTo. The forms file has its own Report and Reported pair, its own RegisterWindowClass, FindButton, and a free Broadcast walker, plus a hand-managed FCanvas and FCanvasDC. The dependency is circular, and the barrier logic lives in two places.

I'll turn the failure path into an installable hook. Controls will keep a plain function pointer, set through a setter, and ReportException will call it if one is set and drop the failure otherwise. The application installs a function that forwards to Application->HandleException. The one template barrier, Reported, moves into the controls header, so forms and the application use the same barrier as the window procedure. Non-std exceptions still arrive as nullptr. I prefer a raw function pointer to a std::function because only one reporter exists and it is plain data on the GUI thread.

The things a control needs from its form become protected virtuals on TWinControl: ControlFocused, ControlRemoved, FocusControl, SetFormModalResult and CloseForm. The base versions walk up the parents and the form overrides them, so controls never name TCustomForm. This replaces the destructor's call into the application. The form has to handle ControlRemoved for a removed subtree, not just a single control, because the active control may sit deep inside what was removed. TModalResult moves down into controls for the same reason: a button has to hand its result upward. I'm adding mrAll and name tables for modal results, alignments and anchors. The form enums get name tables too, all in declared order, for the layout reader.

For painting, the friend PaintTo becomes a public virtual PaintOnParent, which does nothing by default. Z-order goes through a virtual SetZOrder on TControl and SetChildZOrder on TWinControl, with BringToFront and SendToBack as inline wrappers. Broadcast becomes a virtual that descends depth first and stops at the first non-zero Result, so the forms-side walker goes away. Realign gains an optional requester, and Aligning() replaces the direct FAligning read in BoundsChangedByCaller. ClientToScreen and ScreenToClient become virtual so windowed controls can use their own handle.

I'll add TCustomControl, an own-class windowed control that paints on its canvas. Outside Paint, the canvas sits on a screen-compatible memory DC for measuring. The unique_ptr holding that DC is declared before the canvas, so it is destroyed after the canvas. TCustomForm will derive from it, which drops the manual canvas cleanup. TUtilityWindow, a handler-driven window that is message-only by default, replaces RegisterWindowClass for the application's window and timers. Because stock common control classes exist only after InitCommonControlsEx, I'll call that once, lazily, before looking up a stock class. RecreateWnd is for styles the system only reads at creation.

Tests should cover a few things. A throwing handler with no reporter installed must not unwind through the system. An installed reporter must receive the std::exception pointer, or nullptr for anything else. Removing a container that holds the focused control should clear the form's active control. Broadcast should stop at the first answer. Each name table's length should match its enum: ModalResultNames has nine entries through mrAll. Callers of the old ParentFormOf, ControlDestroyed and the removed helpers still need a pass.